Several journey test files each carry their own private copy of the same helper that returns a text as the program shows it in the journey's language. They also spell out the same wait for every queued message box to be answered as an inline polling lambda on the box count. The copies drift, sometimes under different names, and they make the tests noisier than they need to be. The dialogs tests should use the one shared helper for shown texts, and they should say "wait until all expected boxes are answered" directly, so the intent reads plainly and there is one place to fix it.

Right now this dialogs test file defines its own Shown(context, text), a thin wrapper around QCoreApplication::translate. Other journey tests define the same wrapper; one of them calls it Tr. Where a test answers a message box and then has to know the answer happened, it writes testsupport::WaitUntil with a lambda checking journey.Boxes().Pending() == 0. That shows up in the alarm-history save, the controller-address-of-300 refusal, and the unwritable backup test. In every case the only point is to wait until the boxes queued with Answer or Drive have been consumed.

I'm dropping the local Shown and pulling in testsupport::Shown with a using-declaration, so every call site stays as it is. For the wait, I'll call a method on the box watcher itself, WaitAllAnswered, instead of repeating the lambda. I could keep the inline WaitUntil and only share Shown, but the pending check belongs to the Boxes object: it knows what "answered" means, and one method means a later change to it happens once. The shared Shown must keep exactly the translate behaviour, or the translated-language parameters of these tests would start comparing the wrong strings. WaitAllAnswered should probably use the same default timeout that WaitUntil gets here, since these call sites pass none. Then the ASSERT_TRUE results stay as strict as before.

The other journey files get the same treatment: the wizard tests, the settings tests, and the data-file tests with their Tr, Choose and FileBeside copies. Those have to move to the shared support in the same step so nothing still depends on a local copy. The tests keep their assertions unchanged, so the check is that each parameterised language still passes. A test that answers no box, or leaves one unanswered, should still fail at the wait rather than hang.